When comparing methods, the Alabama-paradox check works out the quota apportionment for the current and the one-smaller house again, even though the comparison already holds the first and builds the second to explain losses. The losers should come from the very workings the comparison reports, so the figures always agree and no apportionment is computed twice.

Today AlabamaLosers takes raw votes, a seat total and the participation flags. It returns nothing below 2 seats or above maxPartySeats, and otherwise runs work for seatTotal and seatTotal − 1 with the detail flag false and compares seats party by party. CompareMethods calls it with exact. Only when losers turn up does it build before with HareNiemeyer for seatTotal − 1, despite comparison.quota already holding the working for seatTotal. So the same apportionments are computed twice, and the losers and the working used to explain them come from separate runs.

I'll add an overload that compares two finished QuotaWorking values and make the vote-based one a thin wrapper around it, keeping its bounds. CompareMethods then builds before whenever seatTotal is at least 2 and passes comparison.quota and before, so before is now built even when no party loses. The loop stops at the shorter party list so mismatched workings never index past the end. The maxPartySeats limit no longer guards the comparison path; I probably need to check that seatTotal is bounded earlier. Tests should confirm both overloads agree on a known paradox case and that fewer than 2 seats gives no losers.